The application can ask the user to pick files to open or a place to save, but it has no way to ask for a folder. Features that need a directory, such as choosing where output goes, cannot be built on the platform layer as it stands. The platform file-dialog service should offer a folder picker that takes a title and an optional starting folder and returns the chosen path, or nothing if the user cancels. It needs to work on Windows and Qt, and the test fake has to script it the same way it already scripts open and save dialogs.

Today FileDialogService has two pure virtuals, OpenFiles and SaveFile, each with its own request struct. I am adding a third, ChooseFolder, with a small request type holding a title and an initial folder, where an empty string means the dialog's own choice. Because it is pure virtual, every implementation has to follow in the same change: the Win32 dialogs, QtFileDialogs, and FakePlatform in this header. I am not reusing OpenFiles with a flag. A folder picker is a different dialog on both platforms, and it returns one path, not a list.

In FakePlatform I copy the open/save pattern exactly. I add a deque of optional answers, with QueueFolder and QueueFolderCancel to push a path or a cancel, a vector that records each request, and a FolderRequests accessor. The override records the request and notes "folder dialog" with the title. If no answer is queued it faults as unscripted and returns nullopt; otherwise it pops the front answer. Errors() also has to report folder answers left over, as it already does for open and save, so a test that queues too many answers fails. QtFileDialogs gets the same scripted queue, and its Faults count now includes the unused folder answers. In live mode it remembers the chosen folder so that the next file dialog starts there.

Tests should pin down several things. A queued path comes back, and a queued cancel gives nullopt. The request's title and initialFolder are recorded. An unscripted call is reported as a fault. Leftover folder answers appear in Errors with their count. On Windows, the COM-less fallback to the older folder browser is probably worth a manual check, since it cannot easily run under the fake.